When standard input is a pipe, the look-ahead copy taken by tee is capped at the current buffer room, which the code sizes on the assumption that a new pipe holds at most 16 pages. A pipe can hold more than that, and a count that ends partway through a buffer makes tee cut that buffer, so packet ends in the copy no longer match the writer's. The copy should take everything the pipe holds, keep packet boundaries intact whatever the pipe's size, and still read into a buffer of any room.

Today `Pipe` makes the copy pipe, moves its ends above 2, and then calls `Reserve` for 16 pages, because the comment assumes a pipe never holds more than that. `Copy` then tees at most `room` bytes from standard input and reads up to `copied` bytes back. If the input pipe holds more than `room`, tee's count ends inside some buffer and that buffer is cut. A short read of the copy then signals a packet end that the writer never made, and the switch of `way` to the packet naming happens on a false boundary. The 16-page reserve also sets room aside up front only to serve that assumption.

Tee cuts only the buffer its count ends in. So I pass `std::numeric_limits<ssize_t>::max()`, which means every buffer the pipe holds is copied whole, and the reserve in `Pipe` can go. `Pipe` just reports whether both ends are valid. Sizing the reserve from the pipe's real capacity would be the other route, but the capacity can probably change after the copy is made, and tee with no limit needs no guess at all.

Since `copied` can now exceed `room`, each read asks for `min(copied, room)`, and the rest is left for later calls because `copied` carries over. The packet test must compare `got` with what was asked, not with `copied`. Otherwise a read that only filled `room` would look short. A read that exactly fills `room` tells nothing about a packet end, which is correct. A test should feed a pipe holding more than 16 pages, and more than the room, in several packets. It should check that the bytes come back in order across calls and that the packet switch happens only at a real packet end.